The table_check tool parses its command line by hand. It accepts exactly two arguments and prints its own one-line usage message. Other tools in the project (the bench driver, damaged_tables, table_stress) are moving to shared option parsing. table_check should handle its FOLDER and TABLE arguments, usage text and errors the same way those tools do, so the tools behave consistently.

Today main checks `argc != 3`, prints "usage: table_check FOLDER TABLE" to stderr and returns 2. Otherwise it passes argv[1] and argv[2] straight to CheckTableFiles and, further down, to HeldTableLocks. The sibling tools are switching to TToolOptions from tools/tool_options/ToolOptions.h. Keeping a one-off check here would leave table_check as the odd one out, with a different message format and no shared help handling. I'll build a TToolOptions named "table_check" with the argument text "FOLDER TABLE". I'll ask it for exactly two positional arguments (minimum 2, maximum 2) collected into a vector, and return 2 when Parse fails, which keeps the old exit code.

Then I'll take folder and table as references into that vector and use them in both calls in place of argv. That way the two calls can't drift apart. The report printing and the lock loop stay as they are. A test should cover three things: one argument and three arguments each exit with status 2; exactly two arguments still runs the check; and a held lock still marks the run as not ok.